Two test files each carry their own identical copy of a helper that builds a PDF of N empty 200 x 300 point pages. Tests that need such a PDF should share one builder in the test support code, so the copies cannot drift apart.

Today this test file defines a local makePdf(pageCount). It builds a catalog, a single Pages node whose Kids list names objects 3 onward, and pageCount Page objects with MediaBox [0 0 200 300]. It then hands them to testsupport::pdfOfObjects. The other test file has a verbatim copy; only the comment differs, since it omits the page size. I want the construction in one place, as a testsupport function declared next to pdfOfObjects and documented as pageCount empty pages of 200 x 300 points in one Pages node.

I keep a one-line makePdf wrapper in each file instead of rewriting every call site. That keeps the existing tests untouched while the logic moves. The new function must produce the same object numbering, /Count and MediaBox as before, because tests here probably depend on the page size and count. The existing tests that call makePdf are the check that behaviour is unchanged.